The tests that check the game's timer cadence work against a real timer. They stretch its interval, sleep the thread, and compare the remaining time against margins. That makes them slow and fragile on a loaded machine. We want to control the game's tick timer in tests and inspect it deterministically, with no sleeping. Every test that builds a Game should supply that controllable timer.

Right now a test constructs Game from a FakeHost alone. Game then drives a real timer through Timer1. The cadence tests in the command and game tests call Timer1.SetInterval(10'000), sleep with QTest::qSleep, and bound Timer1.RemainingTime() by slack such as 150 or 200 ms. Those bounds are guesses about the scheduler. So Game should take its timer as a second constructor argument, beside the host. Production probably gets a precise real timer, and tests get a fake that counts starts and stops. The rules still call Timer1. Then "resume waits a full interval" becomes "the timer was stopped once and started again". "New game while running keeps the cadence" becomes "no further start and no stop". These facts are exact and instant.

Because the constructor changes, every test that builds a Game has to pass a timer, even one that never looks at it. That covers the highscore tests, the settings dialog fixture, the rule tests and the benchmarks. I'm also moving the test helpers under a support directory and updating the includes to match. I'll replace the hand-written arrow-key codes with the shared virtual-key names. The new tests should pin down the start and stop counts after pause, resume and new game. In one highscore loop the indentation of the new Game line comes out shallower than its neighbours. That is cosmetic, but worth tidying.